Pins kept in a pin list (an owner-held collection of pins) are not first-class yet. Tools that listen to pin events learn nothing when a list is created, destroyed, changed, or gains, loses or swaps pins. A destroyed pin can also stay referenced by a list. Pin paths and full names should also name list members by their line name or index.

Today the pin module keeps a guarded listener list, and its private Broadcast helper walks it front to back with a range loop, swallowing listener exceptions. That helper is internal, so the pin-list code living elsewhere cannot reach listeners to report PinListCreated, PinListPinAdded and the other new IOWPinListener hooks. I'll expose a thin BroadcastPinEvent wrapper taking a std::function and a Backward flag, and make Broadcast index the vector so it can run in either direction. Backward order matters for teardown-style events such as PinListDestroying, where the last-registered listener should probably hear first, mirroring construction. I'm keeping the lock and the catch-all exactly as they are.

The second gap is lifetime. A pin can be destroyed while a list still holds it, so the TOWBasicPin destructor must call ForgetPinInPinLists(this) first, before leaving the registry and broadcasting PinDestroying. That way listeners never see a pin a list still points to. Tests should check that both broadcast directions keep exceptions contained, that destroying a listed pin removes it from its list, and that list members get paths like Inputs.Left or Inputs._Pin0.